The window-inspection helper can report top-level windows, a window's controls and system metrics, but it cannot say which libraries a running Zelk process has loaded. We are changing Zelk so that libraries such as the common controls and the desktop-composition library load only when first needed. A script should be able to confirm this, and catch any later change that loads them early again. It needs to ask, both from the command line and through the long-running serve mode, for the file names of every module loaded in the Zelk processes.

Right now the helper's main function sends "top", "controls TITLE" and "metrics" to their listing functions, and Serve answers the same words line by line, each answer ending with "END". Nothing here looks inside the process. The startup work is where that matters. The app no longer calls InitCommonControls in InitInstance and binds COMCTL32 at its first idle moment instead. CExtDWM now binds dwmapi.dll only on first use. Neither shows up in any window or metric, so the present requests cannot check it.

I'll add a "modules" request that prints one tab-separated line per module, "MOD" followed by the module's file name, using the same PrintText call as the other listings. I'll go through the Zelk process ids (probably the same helper the other requests use) and take a toolhelp module snapshot of each one. That is simpler than EnumProcessModules plus base-name lookups, and it gives the bare file name, which is what a script compares. When a snapshot fails, for example because the process has exited or its bitness does not match the helper's, I skip that process rather than stopping. The command-line form returns 1 when no Zelk process is found, as "not there". Serve ignores the result and still ends with "END". I still need to check that the toolhelp header is included and that PrintText accepts the character type of szModule in this build.

A test should start Zelk and wait for the main dialog. It should then check that the listing contains the program itself, and that dwmapi.dll is absent unless something asked for composition. COMCTL32.DLL should appear after the first idle moment. Names should be compared without regard to case.